The demo employees' rights in the User Settings editor do not match what the main window actually lets them do. The clerk (1002), for example, shows the Reports menu, the patient list and the price list report unticked, although his work uses them and the main window opens them anyway. Other rights are ticked or unticked with no visible effect in this program. An administrator reading the lists is misled. The demo users should hold the rights their work uses, and older demo files should get them on upgrade without overwriting anything an administrator has saved. The editor should make clear which rights this program never reads, and why.

Today the editor shows the clerk with menu right 2 refused and File 21 and Reports 45 unticked. Post Charge (4) and menu 1 are granted, and User Rights (5) is refused. Yet the main window works from `UserRights().Initialize_Menu()` plus `Get_AccessRights(employee)`, and anything no right touches stays as the item starts, which is enabled. So the ticks disagree with what he can do. Some of them are noise: the rights the main window does not read at all. Others are gaps in the demo data, rights the user's work plainly needs.

There are two problems, and I want to fix both. First, the demo data should grant each demo user the menu, file and report rights his role uses. That covers the administrator 1001, the clerk 1002, 2001 with files 21, 26 and 27, and 4001 with 21 and 24. Only 1001 and 1002 get the Reports menu. A demo file created earlier needs those rows on upgrade. A row an administrator already saved, such as the clerk's 21 set to 0, stays as it is, and no duplicate rows appear. Second, the editor should grey out every row that does not decide anything. I will not hide those rows, because the hospital's other programs read them. I will not make the main window start reading them either, because that would change what users can do. For the grey marking I reuse the main window's own rule, `MenuRightDecides`, so the editor cannot drift from it. Each grey row gets a tooltip, and a legend label sits under the tabs.

On the test side, the lambda that computes what the main window enables should become a static member, `mainWindowItems`, so a new test can share it. The clerk's expectations change: menu 2, File 21 and Reports 45 become ticked, and File 27, the ward's medicine requests, becomes his unticked example. The give-and-take test relied on 21 and 45 being absent. It now uses 27, and first sets 45 to 0 so that giving it is a real change. Its "nothing else got a row" check moves from 22 to 26, because 22 is probably among the clerk's seeded files now and 26 is not.

The new test walks all four demo users. For every menu right that decides something, the stored tick must equal the item it drives in `mainWindowItems`, found through `RightsChangesForMenu(menu, true).first().item`. A few entries have to agree with commands that live elsewhere. File 22 must match `cmdCash`, File 23 must match `cmdPostCharge` (both toolbar buttons), and menu 14 must match `mnuResult`. Menu 1 is always held, and menu 2 is held only by users who have reports. Every file and report the user's work relies on must be ticked.

For the editor, every row of the menu, file and report grids must have its grey flag, read through a new static `RightNotRead`, equal to `!MenuRightDecides`. Its column-2 tooltip must be empty exactly when the right decides something. Row 2 is a concrete grey case and row 4 a concrete black one. The legend shows on the rights tabs, hides on Revenues and comes back on File. Because of the legend, the window needs extra height so the menu rights still fit.

The upgrade behaviour belongs in the embedded-database tests. One test there should seed an older demo file holding an administrator's saved 0 for the clerk's 21. It should then check that the upgrade keeps that 0, adds the missing rights, leaves the main window's own rights such as 5 unchanged, and never writes a second row.